The test harness forks and execs a child program in two places: the generic `run` helper and the `BmcSim` constructor that launches the bmcsim binary. Each place builds its argument vector and execs by hand, so the same block of code exists twice. Any fix to how children are started, or to how a failed exec is reported, has to be made twice and can drift. I want one shared way for a forked child to become a program, with no change in behaviour.

Today, after `fork`, the child side of `run` redirects its pipes and sets the environment, including pointing `TAMBERIN_IPMI_SOCKET` at a socket under `cwd` and applying the caller's `env` entries. It then builds a `std::vector<char*>` with the program path first, followed by each argument, ends it with a null, calls `execv` and calls `_exit(127)` if the exec returns. The `BmcSim` constructor's child closes its pipe ends, forms the program path from `binDir()` plus "/bmcsim", and then runs the same argv-and-exec sequence character for character. Two copies of one sequence is all that is wrong here.

I'll add a small helper in the anonymous namespace. It takes the program and the arguments, builds argv, execs, and ends with `_exit(127)` on failure. I'll mark it `[[noreturn]]` so both call sites still read as ending the child, and so the compiler knows control never comes back into the parent's code path. `_exit` stays rather than `exit`, so the child doesn't run atexit handlers or flush stdio buffers it copied from the parent. The helper only wraps the exec step. Environment and pipe setup differ between the two callers, so they stay where they are. The const_casts are still needed because `execv` takes non-const pointers, and the strings outlive the call because the caller owns them.

Behaviour should be identical, so the existing tests that run programs and start bmcsim are what I need to pass. A missing binary should still make the child exit with status 127.